Pilot listings should sort names by their lower-cased Unicode code points, so "zoe" comes before "élodie" and "Émilie". The registry test still expects accented names to sort as if they were plain "e". Ordering should be deterministic and the test should match it.

The NonAsciiNamesOrderByLowerCase test creates "Émilie", "zoe" and "élodie". It expects "élodie", "Émilie", "zoe", which treats é as if it were e. That kind of order probably needs locale-aware collation, and the result can vary by environment. The rule we want is simpler: lower-case each name, then compare by code point. Lower-casing "Émilie" gives "émilie", and 'l' < 'm', so "élodie" sorts before it. Both sort after "zoe" because 'z' is below U+00E9. I will change the expected vector to match and rename the test to NonAsciiNamesOrderByLowerCaseCodePoints so the rule is explicit. The sorting code that list_pilots relies on still needs a check that it applies this same rule.

The test pins two things. Case folding has to work on the non-ASCII É, not just on ASCII letters. Accented letters sort after all ASCII letters. EqualNamesKeepCreationOrder still guards the tie-break.

Separately, the TestSite helper needs one fix. A stop() that runs before the server's accept loop starts would not end the loop. So the constructor should wait until server_.is_running() before returning.